The simulated HID and Bluetooth servers each carry their own copy of the same socket plumbing: a private temp folder, a listening Unix socket, a wake pipe, a serving thread and start/stop bookkeeping. They also clean up differently on destruction. I want this shared once, so both buses behave the same and stay in step.

Today SimHidServer holds folder_, socketPath_, listener_, a wakeRead_/wakeWrite_ pipe, thread_ and running_. Its constructor makes the pipe. listen() calls listenInNewFolder, a free function declared in this header. start() and stop() spawn the thread and wake it. SimBtServer repeats all of this. On teardown the HID server does remove_all on its folder, while the BT server only unlinks the socket and rmdirs the folder. Each server also keeps its own systemError helper. I'll move the plumbing into one SimBusSocket object built from a folder prefix and socket name. It exposes listen(), start(fn), a stop() that reports whether it was running, and wake() and listener() descriptors for the poll loops. I'm choosing a member object over a base class because the servers differ in their serving logic: one poll loop in HID, accept-plus-session threads in BT.

After that the header keeps only connections_ (touched by the serving thread) and bus_, and listenInNewFolder leaves this header. Anything else that calls it probably needs a look. stop() must still clear connections_, and only when the bus was actually running, so a second stop() stays a no-op. The destructor calling stop() must run before bus_ is destroyed. Tests should pin down that start() without listen() still binds a socket, that stop() is idempotent, and that the temp folder is gone after destruction for both buses.